The doctor's findings misreport what is stored. For a release channel list, each finding shows only the one bad item as its value, not the list as written. A number stored as REG_DWORD appears in the text report as the quoted text "1", and its type is not in the JSON at all. A runtime that is registered and has a version folder, but lacks the client library a host loads, gets no finding of its own, so the advice given is vague. Finally, `--json --version` should print one JSON document rather than plain text, so scripts can read it.

Today each finding in the JSON report carries "where", "valueName", "value" and "message", and the report says it is format 2. For a channel list such as "x,9", the layout test expects one finding per bad item, with values "x" and "9". Someone reading that cannot see what is actually in the registry. The wrong-type browser folder case stores a REG_DWORD 1. Its message mentions REG_DWORD, but the text report's place suffix quotes the value as if it were text. Both problems have one cause: a finding has no notion of the stored data's type, and for a list it keeps the item instead of the whole.

My plan is to have a finding carry the stored value whole, plus its registry type. The JSON then gains a "type" field, reusing the same name-or-null rule the source entries already use. In the text report, the quoting logic in ValueText moves into a shared helper that both sources and findings use. Text stays in quotes, and any other type is named before its data, so a DWORD reads "= REG_DWORD 1". Since the meaning of "value" changes for channel lists, the JSON format version goes to 3. The comment on the version constant should say why. The per-item detail moves into the message instead: for "x,9", the first message starts with the quoted item "x" and the second starts with 9. That keeps the two findings distinct even though both now show "x,9".

The other option would be to keep "value" as the item and add a separate field for the whole list. I prefer one meaning for "value" across every finding: what is stored, with its type. The message already exists for explaining which item is wrong. It also matches how sources report their reads.

The second gap is the client library. The candidate walk already marks a runtime as clientMissing; the below-minimum layout lists "stable user clientMissing". But nothing turns that into a finding. I'll emit a finding for it whose "where" is the version folder and whose "value" is the library path. The message names the relative path under EBWebView\x64. When nothing is found, the closing advice should tell the user to repair that runtime. The edge case is that the advice must not blame ReleaseChannels when no channel list is set. In the below-minimum layout, the absent user-scope folder now produces this finding second, after below-minimum-version. Its "where" is Root\absent\120.0.2210.91.

For `--version` together with `--json`, in either order, the tool should print one JSON object with formatVersion, toolVersion and libraryVersion. It must be a single parseable document, like the report. Plain `--version` keeps its current text line.

Tests need to cover several things. The layout table needs a sixth, optional field: a substring that must appear in the text report. That is probably a change to the Layout struct and to the test that runs the layouts, and I should check how it is consumed. The wrong-type case should check for "= REG_DWORD 1)" and for a JSON type of REG_DWORD. The channel case should check "x,9" on both findings, REG_SZ as the type, and each message's start. A new layout should create a machine-scope version folder without the DLL, then expect the missing-library finding followed by no-runtime. The shared format-version assertion moves to 3. The command-line cases should cover both argument orders for the version JSON, plus a parse check.